The info command reports a file's format, sample rate, chunks and similar details, but it says nothing when the parser has a notice about the file, for example something odd it ran into while reading. Users should see that notice in both the JSON output and the human-readable table, so they know the parse was not entirely clean.

Right now runInfo builds an ordered JSON object with length, chunks and a null notCarried field. In text mode it prints labelled rows through the row lambda, starting with File and then Format, Sample rate, and so on. The parser already has a notice() accessor that probably returns an optional string, but runInfo never reads it, so whatever the parser noted gets dropped. In JSON I will add a "notice" key that always appears: it holds the string when there is a notice and null otherwise, matching how notCarried is already written as null. That keeps the set of keys fixed for scripts that read the output.

In the text table I will only print a Notice row when a notice exists, and put it right after File so it is easy to spot. I am not adding an empty row because it would clutter clean output. I should check that the notice can be streamed and converted to JSON as a plain string. Tests should check four cases: JSON has notice null for a clean file, JSON has the message for a file that triggers a notice, the text output has no Notice row for a clean file, and it shows the row with the message for the other file.